The meter picker's sensor list is hard to read. Each sensor line shows only the method name and the unit, with the parameter name missing. When a part is empty in the database, the line is left with stray brackets and slashes like "()" and "(00400/)". I want each line to name the parameter, add its method when there is one, give the unit in words, and then show the codes. Empty parts should leave no debris behind. Separately, when the picker is shrunk as small as it will go, the family tabs and the buttons get cut off. They should stay whole.

Right now the sensor text comes straight out of SQL in kSensorRows. It concatenates ifnull(meth.meth_nm,'') with '(' unit ')' and '|', then '(' parm_cd '/' meth_cd ')'. loadSensors puts that trimmed string in column 1 of sensorGrid. The query never selects parm.parm_nm, so the most telling part, the parameter's name, never appears. The ifnull-based joins add every bracket and separator whether or not there is anything between them. A probe with no method therefore shows no method name before the unit and a dangling "/" after the code. A probe whose parameter has no unit gets "()" as well.

Fixing this in SQL would mean a pile of CASE expressions for every combination of empty parts, and that is hard to read and test. I would rather have the query return the raw columns parm_nm, meth_nm and parm_unt_tx alongside the existing parm_cd and meth_cd, and build the line in C++ in a small helper, sensorLine. It joins the non-empty names with " - ", adds " (unit)" only when a unit exists, and adds "parm_cd/meth_cd" after " | ", with the "/meth" part only when meth_cd is set. If the words come out empty, the leading space and separator have to be dropped, so the line never begins with " (" or " | ". Everything gets trimmed, since the database may pad values. Lines can get long, so I'll also set the full text as the item's tooltip.

For the tabs: the family tab bar viewSel probably gets squeezed with the dialog and clips tabs. Once its tabs are filled in loadform, I'll give it a minimum width equal to its size hint. That could be wider than a small screen, so I'll cap it at nine tenths of the available width of the parent's screen, or the dialog's own screen, with 1200 as a fallback when no screen is known. That needs QScreen. The buttons probably live in layouts that already respect size hints once the tab bar holds the dialog's width, but the test will tell me if not.

The tests should be data-driven for the line format. One case has no method, giving "pH, water, unfiltered, field (std units) | 00400". One has a method, giving "Temperature, water - Thermistor (deg C) | 00010/THM01". One has no unit, made by nulling parm_unt_tx on 99119, giving "Sulfide sniff test | 99119". Each opens showMeters and reads the first sensor row.

Another test fits a sonde with four parameters from different families and opens selectMeter. It resizes the dialog to 1×1 and processes events. Then it checks that every tab rect lies inside the tab bar, and that every visible button is at least its hint width and lies inside the dialog. It cancels with btcancel and keeps screenshots before and after, so a failure is easy to see.